The geometric transforms do not reliably share one rule for how trim edges are held inside the picture. Trimming reads and the committed picture size must agree, even with edges set past the picture. The moves and resampling should also use vector units where the processor has them. Tests need a way to compare these vector paths against the plain loops byte for byte.

In the shapeExecute header, the engine class exposes the static point helpers distortPoint and slopePoint and a progress link, but nothing that gives trimming edges limited to the picture. The move code reads pixels at trim.left plus x and trim.top plus y, while prepareShape::shapedSize works out the committed size as right minus left plus one. Both need the same edges, held to 0 <= left <= right <= W − 1 and the same for top and bottom. So I am adding a const trimEdges(sourceWidth, sourceHeight) that returns a rectangle, and I am including the rectangle header. The alternative is for each caller to clamp on its own, and two sets of clamping can drift apart.

I am also declaring free functions setShapeVectorUnits and shapeVectorUnits, backed by a file-level flag. Tests can then run both the plain loops and the vector loops and check that they give identical bytes. A test should pin out-of-range and inverted trim edges, and it should check that both settings give equal output.